Breeding copies whole parent trees and only then cuts and splices them for crossover and mutation. Every node under the replaced subtree is cloned just to be thrown away, and the caches along the changed path have to be recomputed afterwards. A thread that both frees trees and builds new ones also hands every freed node back to the other threads, so it then has to pull nodes back in. Offspring should be built in one pass straight from the parents, and such threads should keep a working supply of freed nodes.

Today the only way to get a variant of a tree is Head::Clone on the whole tree, after which the operator edits the copy. Clone copies every node with its caches. Under a splice that is waste. The subtree at the cut is made only to be deleted, and the sizes and depths of the ancestors go stale. I want a static CloneSplicing(root, cut, replacement, copyReplacement) that produces the same result as cloning and then splicing, but in a single preorder pass. First I walk from cut up through parent pointers to root and collect the path, then reverse it. If the walk runs into nullptr before it reaches root, the cut is not in that tree, and I raise a fatal error rather than crash. A recursive CopyAlong takes that path downward. Off-path children are cloned as they are, so their caches stay valid. Path nodes are built fresh with size and depth set to -1. At the end of the path it puts in either a clone of replacement or replacement itself, and in both cases carries over the cut's index.

When the cut is the root itself, the path is empty and the replacement becomes the root. So I reset parent to nullptr and index to 0, matching what Attach leaves, and then call GetSize and GetDepth so that every cache in the result is computed. That matters because the copies may be shared across threads. The header also needs the vector include and a private CopyAlong declaration.

For freed nodes, ReturnFreeNodes gives away everything. I am adding TrimFreeNodes, built on each pool's TrimLocal, which hands over only the excess beyond what the thread keeps for itself. The evaluator's retiring paths should use it. Tests should pin down two things: CloneSplicing matches clone-then-splice, including at the root and with and without copying the replacement; and after a trim, the most recently freed block is the next one allocated.